The run report lists every queue item still waiting as "not started" when a shred run ends, even items this run never took on. The report should cover only the items this run set out to shred, so it describes the run accurately.

Today `recordUntouched` walks all of `queue.items()`. Every item whose state is still `ItemState::Queued` gets the message "the run ended before its turn; nothing was done". The queue can hold items outside the run, probably ones added while it runs or ones the run order left out. Those end up in the record as if this run had skipped them. The queue alone cannot tell which items belonged to the run. So the caller, `runShred`, takes a snapshot of the ids with `runOrderIds(RunOrder::AsAdded)` before `runQueue`, and passes it in. I prefer an explicit id list over a new queue-side flag or a filter inside the session, because the run's scope is fixed at the moment it starts and the caller knows that moment.

For each taken id I look it up with `queue.find`. An id that is no longer there gives nullptr and is skipped. Only items still Queued are recorded, in the order the ids were taken. Other callers of `recordUntouched` probably need a look for the new parameter. A test should check three things. An item queued outside the run's ids is not reported. A taken item left Queued is reported with that message. A taken id removed from the queue is skipped quietly.